The scan job and the CLI tests still call the line-format helpers (text conversion, bits per character, parsing) through the simulator's `kxsim` namespace. The rest of the shared protocol code, such as `kx::FrameForm`, `kx::CombinationFormat` and the serial port paths, already lives under `kx`. The controller should reach these helpers from the shared `kx` namespace. Then a real-device tool does not depend on simulator naming, and the code reads consistently.

Right now `WireMs` computes the bit count with `kxsim::BitsPerChar(format)`. `ScanJob::Progress` and `ScanJob::Result` render the line with `kxsim::ToString`, both in the progress string and in each found item's "line" JSON field and table row. The controller and its tests sit in `kxctl`, yet for these format helpers they reach into the simulator's namespace. That is odd next to `kx::FrameForm::Rtu` and `kx::CombinationFormat`, which are already used from `kx`. The helpers are probably being moved or exposed under `kx` alongside the line-format type. I will call them through `kx` directly. I prefer that to a using-declaration or alias in `kxctl`, because a shim would keep the simulator name alive and hide where the functions live. Behaviour should not change. The rounding in `WireMs` and the exact progress and result text stay as they are.

The same rename has to reach every caller. That includes the `Fmt` helper in the fast-scan tests, the command-line option tests and the line-choice tests that use `ParseLineFormat`. There is also a related type change in the round-trip test, where `CombinationFormat` now yields a `kx::PresetFormat`. Any remaining `kxsim::` references in the controller still need a search. The existing tests should stay as they are and keep pinning the strings, for example that the full format sweep starts at "9600-7O1-ascii" and ends at "2400-8N2-rtu", and that text and search formats round-trip. That shows the move is purely a naming change.